Today the main window can reload the note editor only by sending it a window message (the reload message with a flag), and learns nothing back except a raw integer. The main window should be able to ask the editor directly to show the melody afresh, new or redrawn, and find out whether it could be shown. Other parts should be told when a reload has happened. Whoever still sends the reload message must see the same behaviour as before.

Right now RollView's reload is private and takes a uintptr_t wParam. It answers only through handleMessage's msg::kReload case and returns 1 or 0. With a nonzero flag it clears the surface. Otherwise it draws the notation and, when melody_.glyphs is empty, shows "Unable to read this channel!" and returns 0. Unless it returns early, it ends with the cursor on the first note, scrolled to the top. CMainFrame reaches it only through qt::SendMessage in showEditorReloaded and showEvent. That is indirect and loosely typed. The same project is moving away from message plumbing, as the loading path now uses a callback and a loaded signal, and the sheet now has refresh().

I'll make a public bool reload(bool newMelody) that calls a private redraw holding the old body. It then emits a new reloaded(bool) signal and returns redraw's result. I keep the message path and have it map the bool back to 1 or 0 with wParam != 0, so message senders see no change. I split the work rather than emitting inside the old body because the empty-glyph case returns early, and the signal must fire "either way". The header comment has to say that, including that false comes only from the missing-glyph warning. CMainFrame's showEditorReloaded and showEvent should call editor->reload directly and guard against a null view.

A test should call reload(true) and check that it returns true and that reloaded(true) fires once. It should call reload(false) on a melody with no glyphs and check for false, the warning, and that reloaded(false) still fires. It should also send msg::kReload and check that the result is still 1 or 0.